In the file icon widget, the rule for whether an icon entry can be deleted (it has no note) is written out twice in UpdateButtons: once for the Delete button and once for Delete All. Define the rule once, so the two buttons cannot drift apart if it changes.

UpdateButtons enables m_p_DeleteButton when an entry is selected, the index is inside m_l_Entries, and that entry's m_qs_Note is empty. When m_p_DeleteAllButton exists, it is enabled if any entry in m_l_Entries has an empty note, and that check is a separate inline lambda with the same test. The logic is right today, but the rule lives in two places. Anyone who changes what makes an entry deletable has to remember both, and missing one would make the two buttons disagree.

I want one local lambda, deletable, that takes a const QUFileIcon pointer and returns whether its note is empty. I call it directly for the selected entry and pass it as the predicate to std::any_of. A local lambda is enough because nothing outside this function uses the rule. Whether a shared helper would also help other code, such as the delete handlers, I still need to check. The bounds check and the null check on the Delete All button stay as they are, so behaviour should not change. A test should confirm that both buttons are disabled when every entry has a note, and that both are enabled when the selected entry has no note.